When an analysis run finishes but no file could be analysed, the window still treats it like an ordinary finished run instead of a failure. The user is left without a clear reason. Such a run should show an error status that explains the cause. Either the project has no clips with media files, or the files are missing from disk (for example moved after the project was opened), or they exist but none could be decoded, or some mix of these. The status should point to the Warnings when there are any, and the run's result and its warnings must stay available to read.

Today a finished run probably goes straight to the placed-count status from `placed_message`, the same "Placed 0 of N files…" text a partly successful run would get. When every entry in the result's analyses is empty, that reads like a normal outcome. The user cannot tell whether the project had no media, whether the files vanished after the open, or whether they exist and are just not decodable audio. The run did finish, so the result with its warnings is there; what is missing is a status that calls this an error and names the cause.

I want a pure text helper next to `placed_message`, `nothing_analysed_message(total, missing, warnings)`, so the wording can be tested apart from the view. It has to handle these cases:
- A total of zero gives "the project has no clips with media files".
- A single file gives "the file could not be decoded" or "1 of 1 file is missing".
- All missing gives "2 of 2 files are missing".
- None missing gives "none of the 2 files could be decoded".
- A mix adds "and the other" or "and the others could not be decoded", singular or plural by how many are left over.

The verb also agrees with the missing count ("1 of 2 files is missing", "2 of 4 files are missing"). "(see Warnings)" goes on the end only when there are warnings; otherwise the sentence closes with a plain full stop.

In the view, when a run finishes with no analysis at all, I count the project's media paths and check on disk which ones are gone at that moment. A file that is there but fails to decode counts as undecodable, not missing. The status becomes `Status::error` with that message, and `session()->result` is still stored so the warnings can be read. The empty project case matters too: the opener's own warning about clips without a usable media reference counts as a warning, so "(see Warnings)" appears even with zero clips. I should check where the view's warnings flag comes from, the project's warnings or the run's, and make sure both feed it.

The tests should cover all three mixes on a real temp dir, using existing non-audio files next to absent paths, plus the empty project with its opener warning. A separate text test should cover the singular and plural forms and the version without warnings. I rename that text test to `StatusTextsAndExtensionRule` because it now covers more than the placed message.